The program's own dialogs, the ones tied to the board, the game and the program folder, are not wired in when the program starts, so their menu commands do nothing. Asking the program to close its dialogs only closes the update dialogs. Those dialogs should work from startup and close along with the rest, so nothing stays open when the program shuts down. The session should also reach the match records directly, not through the program.

Today the Program constructor sets up the filtered lobby and the record-file wiring. It has nothing that owns the board and game dialogs. closeDialogs only forwards to updates_. In load(), SessionParts gets *this as its records door, so the session goes through Program to reach the records. I'll add a DialogWiring member. The constructor builds it right after recordFiles_, from the window, the board, the game, the reporter and parts_.programFolder. It is created in the constructor and not in load(), so its commands exist before any server session does. Program gets a dialogs() accessor so tests can reach it. In load(), records_ is built just before session_, so I can pass *records_ as the records door and drop Program from that role. I still need to check that SessionParts takes a MatchRecords there.

Order matters when the program is torn down. The dialog wiring holds references to the window, board and game, so the destructor resets dialogs_ first, before session_, records_ and players_. closeDialogs checks dialogs_ for null, because it may run after that reset or during shutdown, when the member is already gone. A test should pin down three things: the program exposes the dialog wiring right after construction, closeDialogs reaches the new dialogs as well as the update ones, and destroying the program after closeDialogs does not crash.